When the keying server dies mid-transmission and the window was cleared between two chunks it still held, the wrong text goes back to unsent. This happens both when the operator cleared and retyped and when "Nothing to transmit" cleared the window. Text the operator cleared must stay cleared. Text that "Nothing to transmit" cleared and that was not keyed whole should come back as unsent, along with any [RX] in it, ahead of what was typed since. Otherwise letters are silently lost or resent in the wrong place.

Today `ApplyUnsend` takes each queued unsend entry on its own, and the keying progress merges chunks by window alone. So a taken chunk from the old text and a written chunk from the text typed after a clear look like one run. The second chunk is dropped, or its position is read in the wrong text. The progress tracker now tags each chunk with a text counter that advances when a chunk of the same window begins before the last one ended. With that tag, a window can yield two entries: the first for the text before the clear, the second for the text after.

In the state, I keep the last couple of texts that "Nothing to transmit" cleared for each window. I handle a window's two entries together in an overload of `Unsend`. If the last fetch's mark still matches the window's read-only position, the after-text unsends as usual. If it matches the length of the last cleared text, the clear is undone: that text is put back before the window's text, with its taken commands restored by a shared `PutBack` helper. Otherwise the operator cleared it and I fall back to the single-entry path. The tests should cover three cases: an operator clear with retyped "XYZ", a "Nothing to transmit" clear at [RX] giving back "EE T[RX]" with the mark at 3, and such a clear with "AB" typed since giving "EE TAB".